When the table tool imports a doubtful dump, it asks whether to load it anyway. Examples are a dump that holds another table's rows, or one that appears to be UTF-8. Today that question has Ja as the default button, so a stray Enter overwrites the table. For these questions Enter should answer Nein. Ordinary confirmations keep Ja as their default.

Today DialogMessageService::askYesNo builds a "Bestätigen" box with Ja and Nein. It sets Ja as the default button and Nein as the escape button, so Escape and closing the window both count as No. The table tool's AskLoadAnyway goes through the same Ja-default question. I want a variant with Nein as the default. Changing askYesNo itself would flip every existing confirmation, and the test "Enter takes the default Ja" pins that behaviour. So I move the box into a local helper that takes a flag for which button is the default. askYesNo and a new askYesNoDefaultNo each call that helper. Caption, object name, buttons and escape handling stay identical.

The base MessageService gains a non-pure askYesNoDefaultNo that falls back to askYesNo, so services without such a box keep working. RecordingMessageService records a defaultNo flag on its entry. The waiting wrapper forwards the call, and AskLoadAnyway switches to the new call. The tests cover two cases: with Nein as default, Enter gives false and Ja still gives true. The import tests check that the doubtful-dump question is recorded with defaultNo set and the initial "wirklich laden" question is not.